Each trovel-cli command defines its own copy of the exit codes that scripts test, so they can drift apart. The robot command also decides a memory read worked on a looser check than the live link uses: it ignores the reply's first byte. Both should share one memory read and one set of exit codes.

Today robotCommand sends memoryReadRequest through exchange and accepts the reply as the robot's memory when bytes 1 and 2 are 'm' and 'r'. It then copies MemoryMap::Size bytes from offset 5. HidLink::pollOnce does the same but also requires reply[0] == 0. So a stray report that the link would reject can still fill the command line's memory. I could just add the missing byte check here, but the two copies would drift again. Instead I'll call the shared readRobotMemory, which leaves `memory` unchanged on failure, so a failed read leaves nothing half-copied.

The file also keeps its own kExitOk, kExitBadInput, kExitNoRobot and kExitFailed, as the other commands do. I'll drop them and include cli/cli_common.h so every command uses one table. The values must stay the same because scripts depend on them. A test should feed a reply with a nonzero first byte and check that memoryRead stays false and the memory is untouched.